The test wire tap can only drop the line after a set number of writes from the program. Tests also need to simulate someone yanking the serial device mid-session at an arbitrary moment, so the port hangs up and its path disappears, to check how the program copes with a vanished device.

WireTap currently offers cutAfterWrites(n), which marks the line cut once the program sends write n + 1, and cut() reports that state. That ties the failure to the program's own write count. A test that wants the device gone while the program is idle or only reading has no way to trigger it. The relay() loop runs on FThread and owns FMaster, so tearing the link down from the test thread directly would race with the reads and writes in that loop.

So I add an atomic FUnplug flag that a public unplug() sets. relay() checks it at the top of each pass with exchange(false), so a request is consumed exactly once and the teardown happens on the relay thread. It only acts when FMaster >= 0, and otherwise the loop keeps sleeping as before. The actual work goes into pullThePlug(), which still needs writing: hang up the program's end and remove the path. A test should call unplug() while the program is idle and check that it sees a hangup and that path no longer opens.